Several kinds of page still come out with the wrong lines. Light text that a scanner has dithered into dots, on paper that is speckled too, loses lines, because its letters fall apart into motes. When three lines touch one another, only one of the joins is cut. A plotted curve beside a column of text, or a stray speck or stroke, shows up as a line of its own. A page number and a one-letter table cell must still count as lines. I want all of these cases handled, and each one covered by a test.

Today `splitTouching` walks the bands with a plain `for` that increments `i` after every band. When it splits a band, it shortens `b[i]`, inserts the lower part at `i + 1` and moves on. Only the lower part is looked at again. That is enough for two touching lines. With three, the emptiest row may be the lower of the two valleys, and then the upper part still holds two lines and is never split. The fix is to increment `i` only when a band is left alone. After a split the same index is examined again, so the upper part is retried and the lower part follows in its turn.

Dust is the second problem. `findLines` makes a line of any band that holds ink. In `layOut`, the glyph filter only rejects components that are too large or too elongated. A steep stretch of a plotted curve two pixels thick can be as tall and wide as a letter and pass both checks while being mostly paper. So the glyph filter should also reject components whose smaller side is at least a glyph and whose ink is below some share of their box.

In `findLines`, a band whose only glyph is low, slender or mostly paper should be doubtful. A doubtful band stays a line only when its top and bottom line up with a sure line in another block, which is the table-cell case. To find that lone glyph's box without a second search, `Glyphs::count` can hand back the last glyph it counted. The thresholds go into `LineSettings`, set in `layOut`, the band height and the cell's reach from the glyph height.

Dithering is the third problem. Light text dithered by error diffusion turns into isolated dots, and mote removal eats them. I plan to detect this from the mote report: when single-pixel motes are many relative to the components that remain, the page is re-thresholded. Edge shadows are cleared again if that option is on, one-pixel gaps across and down are bridged, and motes are removed again. Detection applies only when the caller has not fixed `moteArea`.

The bridges have a cost. They join a descender to the ascender below it, which would spoil line cutting. So after measuring, I AND the bits back with the raw dots. The bridges have served to tell stroke dots from paper dots, and the lines are cut on the dots themselves, less the motes. Bridging must treat word boundaries correctly. It must not fill diagonal neighbours, which already touch, or gaps of two pixels. A lone pixel in the last column must stay as it is.

The tests should pin each of these down. For the bridging, a table of cases covers a gap across, a gap across word 62–64, a gap down, a gap of two, diagonal neighbours, and a lone pixel at column 128 of a 129-wide page, checking the added ink count exactly. The touching-lines test becomes a table of two lines and of three lines where the lower meeting is emptier, with cuts at 41 and 75. Separate lines are placed below so the typical height comes from them.

Four layout tests cover the rest. One has the zigzag curve beside twenty lines. One has a speck, a steep stroke and a hair-thin diagonal, none of which may form a line, next to an outlined page number that must. One has a two-column table whose one-letter cells either line up with their row or sit 7 rows off. The last dithers six lines at 67% gray on 94% paper, with noise, and expects every line within two rows of where it was drawn.